The command-line index run and the scene index dialog each copy the same run values into the HTML index options themselves: main page, columns, picture size, comment, then the picture settings. The two copies can drift apart. Both entry points should fill the options the same way from one place, so the CLI and the dialog produce matching indexes.

Today runIndex and SceneIndexDialog::generate each assign mainFile, columns, pictureWidth, pictureHeight and comment from their HtmlIndexSettings values. Each then calls readPictureSettings with its settings store. The steps are identical apart from where the main file comes from: options.out in one, the QString converted with toStdString in the other. If a field is ever added to one path and not the other, the outputs silently diverge. I want a single helper in the output code, next to readPictureSettings, that takes the options, the values, the main file as a std::string and the store. The header then has to include html_settings.h for HtmlIndexSettings.

I keep the order the same: plain fields first, then readPictureSettings. The template read into index.cell stays in the dialog before the call, and index.log stays after it in runIndex, so those are untouched. The dialog passes index.mainFile to storeGenerationSettings afterwards, so the helper must set mainFile. A test should check that every field, including the picture settings from the store, ends up set.